The residue clean-up counts (garbled runs, stray symbols, broken lines, restored quotes, empty senses and the rest) all go into one shared, process-wide tally. The per-table report for zi, cy and ci is made by snapshotting that tally before and after each table and subtracting. A count therefore belongs to whatever ran in that time window, not to the call that did the work. The counts cannot be checked for a single text in isolation, and any clean-up run outside a table's window corrupts the numbers. Each caller should get its own counts, and callers that don't care should be able to ignore them.

Right now every clean-up step bumps a field of the shared tally returned by `residueCounts()`. That covers `repairStraySymbols`, `meaningfulLines`, `normalisePunctuation` (through `restoreOpeningQuotes` and `restoreLostOpeningQuotes`), `dropEmptySenses`, `normaliseCharacterExplanation`, and, in the neighbouring source, `restoreLostHeadings`. `buildDatabase` copies the tally into `before`, runs a table, and has `residueReport(before, residueCounts())` subtract field by field. This works only as long as nothing else normalises text between snapshots. It also means a test of one function has to diff the global itself, and two runs can never keep separate counts.

I want the counts to travel with the call. The public functions `repairStraySymbols`, `normalisePunctuation`, `normaliseCharacterExplanation`, `normaliseWordExplanation` and `meaningfulLines` each take a `ResidueCounts *` that defaults to `nullptr` in the header. Existing callers that don't report anything keep compiling unchanged. Inside, where a function bumps fields itself, I bind a reference `n` to either `*counts` or a local `unused` struct. That keeps the increments unconditional and avoids a null check at every `++`. `normaliseWordExplanation` increments nothing itself, so it just forwards the pointer and lets its callees handle null.

Two helpers each touch only one counter: `restoreOpeningQuotes` touches `quotesRestored` and `dropEmptySenses` touches `emptySenses`. They take an `int *`, which matches how `restoreLostOpeningQuotes` already takes `&...quotesRestored`. Unlike the public functions, they dereference without checking. That is acceptable because their only callers pass `&n.field`, which is always valid, but they must not be given a null.

`repairStraySymbols` now hands `&n` to `removeResidue`. That function, along with anything in the other source that counts garbled runs, brackets, English tags and separators, probably still bumps the global, so it needs a counts parameter too and still needs a look. `restoreLostHeadings` takes a `ResidueCounts &`. `sectionRecordText` applies the same fallback pattern so it can pass `n` along. `splitCharacterSource` and `detailsRecordText` forward their pointer. `buildZi`, `loadIdioms` and `buildCi` gain an out-parameter. `buildDatabase` keeps three separate structs and reports each one with a single-argument `residueReport`, so there is no more subtraction.

Once every increment is routed this way, the `residueCounts()` accessor should have no users left. I should grep for any remaining use before removing it, or a stray increment will quietly vanish from the report. There is an ordering detail in `normalisePunctuation`: both quote passes add to the same `n.quotesRestored`, which matches the old behaviour of both passes feeding the one global field. The same goes for `brokenLines`, which both `meaningfulLines` and the mid-word join in `normaliseCharacterExplanation` bump, so `n` has to be passed into `meaningfulLines` there.

Tests should pin down several things. Normalising a sample with a stray ◇ and a dangling ╠ into a fresh struct gives exactly `strayRepaired` and `danglingDashes` of one each. Doing it twice with two structs gives equal, independent counts rather than cumulative ones. Passing no counts still returns the same text. The cy report no longer picks up counts from zi work.